The narrowing script, number 7984, gives the first and last takings still to be remitted for a cashier within a time span, limited to given kinds of takings. No test checks it. The remittance screens depend on these bounds, so a wrong result would quietly misplace a remittance. The script tests should check it, for each cashier and on each backend, against a plain MIN and MAX over the same lines. They should cover spans that hold all, some or none of those takings. The test helper must also be able to run a script that uses the same value more than once.

The helper `fill` matches `%[sd]` and puts each value, in order, into the first placeholder it finds. It stops once no placeholder is left. That only works for scripts whose values each appear once and in order. A placeholder written with an index, such as `%1:s`, never matches the pattern, so it stays in the SQL as literal text. The narrowing script probably uses the same value in more than one place, since its results depend on cashier, span and kinds together. So the first step is to teach `fill` the form "%n:s", where n picks the value to use. A plain placeholder after it takes the next value, n + 1. I don't want to change the scripts to use plain placeholders only, because the scripts are what the application runs.

When I rewrite `fill`, I also start each new search just past the text I have put in, instead of going back to the start. The old loop searched from the start each time, so a value that itself held "%s" could be replaced again. The loop ends when no placeholder is left or when an index points past the end of the values. In that case the placeholder stays as it is, so a bad index shows up as broken SQL and not as a crash. I can read the captured index before checking that there is a match. Without a match `hasCaptured` is false, so index is just `next`, and the loop returns before `next` is set.

For the test, I don't write the expected bounds by hand. I work them out with plain SQL through `scalar`: MIN and MAX of VBL18 over VBL1 for the cashier, with VBL18 inside the span and `(ACF01 & kinds) <> 0`. A line counts as not yet remitted when VBL17 is NULL or 0. This way the test follows the fixture data and works the same on either backend. I get the cashiers from script 1154 and require at least three, so the loop checks more than one cashier.

The spans are the whole range, one day, a window of an hour and a half, a run of earlier days and a span in 2027 that should hold nothing. The kinds masks are 1 and 3. A NULL must match a NULL, so I turn both sides into the same text marker before comparing. Each failure message names the cashier, the span and the kinds. I also count the cases where a bound was found. That count must be above zero, so the test cannot pass just by finding nothing everywhere.